Applying a long batch of plane rotations over long rows runs on one thread, so big factorizations leave the executor idle. Such work should be spread across the executor by column. The results must stay bit-for-bit identical to the plain row-by-row rotation loop on every processor tier, and the tests should prove that for the split path too.

Today each tier's apply_rotations walks the whole row length in chunks of kRotationChunk and finishes with a tail chunk when columns remain. Each column sees every rotation in list order, so the result matches the plain loop exactly. Columns never interact, so a column range can be handled independently. I am giving the tier body a width beside row_length: the stride between rows stays row_length, and only columns [0, width) are touched. A caller then offsets rows and passes a narrower width. The chunk loop and the tail handling have to bound on width, not row_length. The public apply_rotations and RotationLog::flush lose noexcept, because dispatching to the executor can throw. The header comment should state that the split keeps the bits unchanged.

The existing test only uses lengths up to 100 with 50 rotations and capacity 7. That probably never reaches the split threshold. I am turning it into a table of cases. The current four stay as they are, and I add a case of length 700 with 600 rotations and capacity 1000. That case is meant to reach the split path. The capacity of 1000 exceeds the rotation count, so nothing flushes mid-way, and the whole list goes out as one long batch in the final flush. The assertion stays bitwise equality with the plain loop on every tier. I still need to check the real threshold, so the case actually exercises the split.